Merging large coverage inputs uses far more memory than it should. Every probe carries its own source-line, directive-line and count lists, an owner pointer, condition texts and a cached evaluation number, even though for nearly all probes these only repeat what the probe already knows. Per-probe memory should drop sharply for the common case. The merged results, listings, MC/DC conditions and error reports must stay exactly as they are.

Right now `CoverageProbe` exposes `sourceLines`, `directiveLines`, `scCounts`, `owner` and `conditions` as public members. `evaluateProbeLines` also stores an `evaluationNumber` on every multi-condition probe. Each `merge` appends to all three run lists, so a probe merged N times pays for three (N+1)-entry lists, even when every entry is the probe's own line, a zero directive line and a zero count. I plan to keep those lists implicit while the merged occurrences look like the first one. The real lists go into a side structure that is allocated only once an occurrence differs: an extra list already exists, the other probe was itself merged, the line differs, or a record has a nonzero directive line or `scCount`. The lists also become explicit once `mergeCount` reaches `UINT32_MAX`, because at that point the count could no longer stand in for them.

Callers then go through accessors. `sumOutcomes` reads `conditions()`. `probeLineText` takes a `RunList` copy from `sourceLines()`, since the list may be rebuilt on demand. `McdcEvaluator` builds a local condition list and hands it over through `setConditions`. I am dropping the cached `evaluationNumber` and instead calling `leadingEvaluationNumber(probe->description)` where the covered index is built. That costs a little parsing but saves a field on every probe. `evaluateFunction` calls `function.finishMerging()` first, probably so that the compact state is settled before anything reads it.

The tests need to move to the accessors and setters. They should confirm that merged probes still report the same lists, for example three entries of line 3. The out-of-range case that empties `sourceLines` must still produce error 18.